The file-system calls on paths (status, real_path, making a folder) can fail with EINTR on network or FUSE file systems, but some callers treat that as a real failure instead of repeating the call. Every caller should repeat an interrupted call, except close. Results that are ignored on purpose should be visible and explained at the call site.

The header comment says the callers in io/files.cpp repeat EINTR. That is narrower than the truth I want: status, real_path and make_folder are called bare from the walk, from host_path_resolver::resolve, from run_sequence and from make_folders. A stray EINTR there would send a folder down the file path, treat a path as unresolved, or leave a folder unmade. I wrap each of those calls in repeat_interrupted. I also make repeat_interrupted and means_absent [[nodiscard]], so a caller cannot silently drop a result. I keep the hosts from looping themselves, so the stop check inside repeat_interrupted keeps working. Close is the exception, because repeating it after EINTR may close a descriptor that has been reused.

The contract comment needs rewording. It should say every caller repeats EINTR through repeat_interrupted (close excepted), that hosts never repeat it, and that a result ignored on purpose may also be cast to void, since the best-effort remove and close sites now do that with a reason. The fault injector should add EINTR for status, link and make_folder. Tests should inject EINTR on those calls and confirm the run behaves as if the first call had succeeded.